A first run with no program files should offer the operator the sample program "ESEMPIO". An unattended run, meaning a script, a test or a station driven from outside, must not be asked and must not write any program on its own. The process test should confirm this.

The Pv6Process test starts pv6 unattended in an empty folder. Today it only waits for "Bolla temporanea non presente!" on stderr. I am about to have TMain::FormShow queue an offer of the sample program when no program files exist. In main that offer is switched on only when `!options.unattended`. If the flag were wired wrongly, an unattended run would either answer the box by itself or write ESEMPIO into the folder. That would change what every later step of the test finds. I check this from outside the process instead of trusting the flag.

By the time the lot notice has reached stderr, the startup boxes queued before it have already been shown in order. So I can check at that point that the run asked nothing about the sample. The assertions are: "ESEMPIO" does not appear in first.err, prgusc.dat does not exist, and prgpes.dat reads empty. That last one is how dir.Read reports a file that is missing or empty. Together these show that no sample program was asked for or written.